Some fuzz harness and test sources do not match the project's formatter output: long calls and string literals are wrapped by hand. I want them in formatter style so format checks stay quiet and later diffs stay small, with no change to what the fuzzers feed in.

In this harness the call that writes "maps\\a.map" passes MissionMap a level of 12500 and a name. The name is two adjacent string literals, "ein hafen \xE4\xF6\xFC im s\xFC" and "den". The second piece is hand-aligned under the start of the first, which is not how the formatter lays out arguments. I will break after the 12500 argument and line both literal pieces up under it, the way the formatter wants.

One edge case matters. The split after \xFC has to stay. If the two pieces were joined into one literal, the hex escape would take in the "de" that follows, and the map name bytes would change. So I only move whitespace and keep both literals and their order. The other files get the same wrapping treatment, and one of them also builds its sound paths in code, which I will check on its own. Nothing here should change behaviour. What to confirm is that the harness still builds, the name bytes handed to MissionMap are unchanged, and a formatter check on the file reports no differences.